The set of FastReport dialog controls we support is written out by hand in at least three places. The dialog page reader maps tag names to control kinds. The designer lists controls with their captions, name prefixes, default sizes and starting attributes. The script layer registers one script class per control. Adding or renaming a control means editing all of these, and if one is missed the reader, the designer palette and scripting quietly disagree. I want one authoritative list of dialog controls that all three consumers follow. The script classes should match exactly what the reader recognises, TfrxBitBtnControl included.

Right now addObjectKinds pushes ten controlKind calls. Each one has a literal class name such as "TfrxEditControl" and a hand-picked set of member builders: textMembers, checkedMembers, listMembers, dateMembers and buttonMembers. The dialog reader keeps its own QHash from tag to DialogControl::Kind, and the designer has a third list of ObjectKindInfo. The three lists line up today only because someone kept them in sync by hand. Nothing ties them together.

I'm moving the control catalogue into a shared dialogControlKindTable. Each entry holds the tag, the Kind, and the designer metadata. The reader and the designer then iterate over it. For scripting, the member set depends on behaviour, not on the tag, so I key it off DialogControl::Kind in a controlMembersOf switch rather than putting script concerns into the shared table. Edit and Memo get text. CheckBox and RadioButton get checked. ComboBox and ListBox get text plus list. DateEdit gets text plus date. Button gets button. Label gets nothing. Both TfrxButtonControl and TfrxBitBtnControl have Kind Button, so BitBtn still gets buttonMembers, as it does now. A switch with no default lets the compiler flag a new Kind that nobody has mapped. I still return an empty list after it.

controlKind now takes a QString, because the table hands out names through tagName(). It no longer builds the name with QLatin1String. I need to confirm that tagName() returns the same Latin-1 tag text. A test should check two things. First, the registered script classes are exactly the ten tags in the table, each with TfrxDialogControl as parent. Second, each class exposes the same members as before, especially BitBtn and DateEdit.